The command line's fanned mode cannot set any of the workshop details: slot width, inlay and double markers, marker diameters, side markers, the board's extra length past the last fret, a zero fret with its nut gap, saddle compensation, and fingerboard radius at nut and end. Only a saved configuration or the dialog can change them, so scripted runs cannot produce a full workshop template. The fanned command line should accept these as options, list them in its usage text with their defaults, and show each fret's width, radius and marker in the printed table.

Today parseArguments handles the fanned geometry options (strings, scales, spacings, perpendicular fret or ratio, overhang) and nothing from the Workshop part of FannedInputs. kFannedInputBoxes maps each option to one dialog box, and fannedInputBox returns that single box. It is used to clear a saved configuration's unreadable text for the box and to record the box in fannedGiven. The text table in runFanned prints fret, the three distances and the angle.

Some new options feed more than one box. A zero fret sets both chkZeroFret and txtNutGap. The saddle compensation and the radius each take a treble,bass or nut,end pair. So the lookup has to return every box an option covers, not the first. I'll let the table repeat an option name and turn the function into fannedInputBoxes, which returns a vector. The caller becomes a loop, and an option with no boxes just loops zero times. This way a given pair overrides unreadable saved text for both of its boxes. With the old single-box lookup, the second box would keep its complaint.

The overhang branch already parses "one value or two with a comma". Saddle compensation and radius have the same shape, so I'll widen that branch and not copy it. It can pick a pair of target pointers (overhang, radius, or saddle) and assign both. The single-number workshop options share one branch that picks the field with a conditional chain. --zero-fret takes the gap as its value and also turns zeroFret on. It only ever sets the flag, so a later plain option can't clear it. --side-markers accepts only "yes" or "no" and refuses anything else as a bad value. For --markers and --double-markers I need the same blank-separated parsing that readFannedTexts does inline for txtMarkers. I'll factor that into fretListFromText next to fretListText and use it from both places, so the command line and saved files agree on what counts as a fret list. An empty value probably gives an empty list, which means no markers. That seems reasonable.

Edge cases: a value like "3,x" fails on either half and throws bad(v). A missing comma uses the same value for both halves. A marker word that isn't a whole number makes the whole list fail and not be silently dropped. Numbers aren't range-checked here. Whether a negative slot width or diameter gets refused probably depends on the later validation of fanned inputs, and that still needs a look.

The usage text gets the new options with their defaults: 0.58 mm slot, 6 mm marker, 2 mm side marker, 6 mm board end, no zero fret, 0 saddle, flat radius. The table gains Width, Radius and Marker columns. The row buffer grows from 96 to 128 and the format gains two %7s fields and a trailing %s. That depends on FannedFret carrying width, radius and marker, and on a markerName helper, which the layout side has to provide. The exporters also change alongside, with the nut on its own layer and new outline and circle drawing.

Tests should pin down several things. --radius 300,400 sets radiusAtNut and radiusAtEnd, and a single value sets both. --zero-fret 0.5 enables the zero fret, records both boxes in fannedGiven and clears unreadable text for both. --side-markers maybe is refused. --markers "3 5 x" is refused, while "3 5 7" yields those frets. The printed table header and a row carry the new columns.